A text-file element can only show what fits in 8-bit WinAnsi. Files in UTF-8 or UTF-16 are converted down to Windows-1252, so Chinese and other non-Latin text cannot be shown, even when the user names an installed CJK face. The wanted outcome: with an installed face, a file in any supported encoding prints and extracts as written. Lines should be measured by the face's own widths for wrapping, background boxes, page widening and pagination. Latin files in core fonts or Latin faces must keep exactly the output they produce today.

Today `stamp_split_text_file` decides what the bytes are, either by `DetectTextEncoding` from the mark or by `GuessUnmarked`. It converts UTF-8 through `Utf8ToAnsi` and UTF-16 similarly, then splits into 8-bit lines. `LoadTextFileLines` reads and splits in one step. `SelectStampFont` returns a bare font index from `stamp_find_font`, and `CharWidths` gives a width per byte. The whole pipeline is 8-bit, so any character outside Windows-1252 is lost before a font is even chosen.

I will read the file once into bytes and convert them to a single UTF-8 form, `stamp_text_file_utf8`, with the mark dropped. The font is then chosen from the text. A core font name, or text that WinAnsi shows completely in a face that is not CJK, keeps the old simple-font path. Otherwise I ask for the host face's Unicode (CID) font. The simple path splits the original bytes with `stamp_split_text_file`, so nothing changes there. The Unicode path splits the UTF-8 text with the same line logic, which I pull out into a shared `SplitLines`. Widths become per character: for a Unicode font I measure each code point through `pdfw_stringwidth2`, and otherwise I wrap the old byte table.

I could route every installed face through a CID font. That would change the content streams of existing Latin documents, with different fonts and different byte strings, so the WinAnsi check keeps them as they are. A CJK face still goes to CID even for Latin text, because its glyphs are what the user asked for.

There are several edge cases in the decoding. Malformed UTF-8 must become U+FFFD rather than stopping the read. Unpaired UTF-16 surrogates become '?'. 8-bit bytes that Windows-1252 leaves undefined, such as 0x81, become a bullet, the same as a WinAnsi font shows them. NUL stays a NUL. Tabs still expand and form feeds still split pages when `paginate` is 1 and there is no fit height. Wrapping has to cut between characters, never inside a multi-byte sequence. The word-break cut can move back past a character that has no space before it. A character wider than the page becomes a piece on its own. A stray malformed byte counts as one character when measuring.

Other files change too. The header loses `LoadTextFileLines` and gains `ReadTextFile` and the two UTF-8 functions. `SelectStampFont` now returns the font plus a flag saying whether it shows Unicode. The layout code takes a line-width object in place of the byte table. The drawing code probably needs a look wherever it still assumes 8-bit strings.

The tests should pin down decoding for each encoding: BOM, unmarked UTF-8, UTF-16LE/BE, unmarked wide text, WinAnsi with the bullet, and malformed input. They should also cover UTF-16 splitting with tabs and form feeds, and wrapping UTF-8 lines at character boundaries. One test checks that a Latin file, in 8-bit or UTF-8 form, yields exactly the current content streams in Courier and in DejaVu Sans, both as simple WinAnsi fonts. Parametrised over WenQuanYi, Noto CJK and DejaVu, I check the pdffonts row, pdftotext output matching the written text, and rendering where two Chinese characters differ only in a CJK face. For the CJK faces I check width-based layout. Sixty 20-point characters wrap at 23 per line, since 468 points divided by 20 gives 23, with a box that wide. Fifty characters widen the page to 744 points. A file of 120 lines paginates to 3 pages. Each test is skipped when its fonts are not installed.